The benchmark that times our file-transfer receivers against the reference tools holds two near-identical copies of the receive loop: one that runs our ZMODEM receiver against lrzsz's sz, and one that runs our Kermit receiver against C-Kermit. Any fix to the pty setup, the poll loop or the result check has to be made twice, and the two copies are already drifting apart. I want a single path that times either protocol, so both measurements are taken the same way. The timeouts, sender invocations and file checks must stay as they are today.

Right now the benchmark has `Ours` for ZMODEM and `OursKermit` for Kermit. Both open the A end of a `TPtyPair` raw with `cfmakeraw`. Both build a `TFileSink` in a temporary directory, start a sender on the B end and push the receiver's `Start` bytes. Then they loop on `poll` with a 50 ms wait, feeding reads to `Receive` and appending `Tick` output. Afterwards they wait up to 5 seconds for the sender, close the fd and check the state and the file. The differences are small. ZMODEM starts sz through `StartSender` and stops after 120000 ms. Kermit runs `kermit` with `KermitArgs(pair.B, {"-s", File})`, sends its stdout and stderr to the null device, and stops after 300000 ms. The ZMODEM copy also compares the file inline with `QFile`, while the Kermit copy calls `SameFile` on the upper-cased name.

Everything else is the same text, so the cause of the duplication is that the receiver type is fixed at compile time in each copy. Both `TZmodemReceiver` and `TKermitReceiver` are used through the same calls: `Start`, `Receive`, `Tick`, `State` and `Error`. I plan to hold the receiver as a `std::unique_ptr<TTransferReceiver>` and pick the concrete class from a `bool Kermit` argument. This assumes both classes derive from `TTransferReceiver` with those calls virtual, which I still need to check in the header. I want that to be true before relying on it.

I could template `Ours` on the receiver type instead. That avoids the virtual calls, but the sender launch, the time limit and the file-name rule would still need branching. The per-call cost of indirection is nothing next to pty I/O, so a runtime flag keeps the function readable and the call sites trivial. Passing in a lambda that starts the sender is another option, but two cases do not justify it.

Some details have to be kept exactly. The two limits stay as they are, 120000 ms for ZMODEM and 300000 ms for Kermit, chosen by the flag. Only the Kermit sender gets its output sent to the null device. ZMODEM keeps whatever `StartSender` does, and I should not add redirection that might change sz's behaviour. Kermit sends file names in capitals, so the expected output path is upper-cased only in that case, and a short comment should say why. For the ZMODEM path I switch to `SameFile` rather than keep the inline comparison. I need to check that `SameFile` prints its own mismatch message using the label I pass, "ours" or "ours (Kermit)". It should also return false when either file fails to open, the way the inline code did. The "ours failed" message with `Error()` on a non-Done state stays the same for both.

Outside the function, the two benchmark loops in `main` change to call `Ours(work.path(), file, false)` and `Ours(work.path(), file, true)`. Everything around them stays the same: the round counts, the min-tracking and the BENCH_VERBOSE output. I need `<memory>` included for `unique_ptr` and `make_unique`, which is probably pulled in already but worth checking. `OursKermit` goes away completely, so no stale declaration is left behind.

This is a benchmark binary, so the check is running it. With lrzsz and C-Kermit installed, both protocols should still finish with Done and produce identical files. The times should be comparable to before. A wrong timeout or a wrong file-name rule would show up as a failure or a mismatch message, and main would return 1. It is also worth forcing a ZMODEM mismatch once to confirm the "ours" label appears.